The occlusion test for an outline computes spans for every tile row the outline's rows touch. It does this even when coarse far-depth data already shows every tile under the outline's horizontal extent to be in front of it. Objects well behind an occluder should be rejected more cheaply, row by row, without the span work.

OutlineRows::set already finds minX_ and maxX_ and derives firstRow_/lastRow_ with the margin and the half-pixel centre offset, clamped to [-1, 65536]. It exposes no column bounds, so hidesOutline can only bound rows. For each tile row it calls spans and then walks them. I'll compute firstColumn_/lastColumn_ the same way from minX_/maxX_, using a shared clamp, and expose them. Keeping the column bounds on the header class means the skip needs no per-row span data. Defaults of 0 and -1 mean empty until set succeeds, and set resets them first.

In hidesOutline I'll clamp the columns to the buffer width, return true when either range is empty, and skip a tile row when every tile the columns meet has farDepth below depth and below kFar. Tests should cover outlines that lie off-screen horizontally. They should also check the same result with and without the skip, and that a tile still at kFar does not settle.